The connection watch rereads the kernel's TCP tables (net/tcp and tcp6) once for every connection it checks. With many broker connections, each pass costs a full table read per connection. One pass should read the tables once and answer every connection from that single reading.

Right now TcpConnectionEstablished takes a local and a remote broker address plus procRoot. It opens <procRoot>/net/tcp and tcp6, scans them for an established entry, and returns. The listener's ConnectionAlive calls it once per connection that CheckConnections hands over. A single watch pass therefore parses the tables N times. What I need is a reading that lasts for one pass. I'll declare a TEstablishedTcp class here. Its constructor reads both tables once into an unordered_set of "<local> <remote>" strings, written as the tables write them, and Contains does the lookup. I'm keeping the free function, since other callers may still use it. It can probably become a thin wrapper that builds one TEstablishedTcp and asks it once.

On the listener side, ConnectionAlive turns into a small callable that owns a TEstablishedTcp. The watch builds a fresh one for each pass and passes it by std::cref, so each pass reads the tables once and never copies the set. The existing fallback stays: when the tables aren't readable, every connection counts as alive. A string with no space still counts as dead. Tests should pin down three things. Contains must agree with the free function on both IPv4 and IPv6 entries in a fake procRoot. Only established states may be listed. A missing tcp6 file must still leave the tcp entries usable.